The firewall dialog reaches system access through static calls and the main window's command helpers. It resolves the snapshot path, runs iptables-save and runs iptables rules this way, so it cannot run against a different root or a fake system. The dialog should instead use whatever system access it is given, like the rest of the code now moving that way. That way it can be tested and run under an alternate root.

Today firewallimpl::RecargarReglas builds the snapshot path with the static Sistema::ruta. It runs "iptables-save >" into that path through Comandos::ejecutar, and ejecutarIptables runs the parsed rule arguments through Comandos::ejecutar as well. That ties the dialog to the main window's command helpers and to global state. Nothing can swap in a prefixed root or a recording fake. The other modules are already changing: the hosts helpers and form1 now take a const Sistema& and call sistema.ejecutar, sistema.lanzar and sistema.ruta. The firewall dialog should match them.

I'll add a Sistema parameter to the constructor and keep a copy in sistema_. RecargarReglas will use sistema_.ruta for the snapshot path and sistema_.ejecutar for the shell command. For rules, the argument list goes through sistema_.ejecutarPrograma, keeping the split between a shell string and a parsed argv. Sistema::leerArchivo stays static, since it takes the already-resolved path. With that, the mainwindow/comandos.h include is no longer needed. Whoever constructs firewallimpl, probably form1, has to pass its own sistema_, so those call sites still need a look. A test should build the dialog with a Sistema rooted in a temporary directory and check two things. First, the iptables-save output lands under that root. Second, a rule with an unclosed quote still warns without running anything.